Grid columns keep the fixed widths the screens give them, so a long name or fiscal group description gets cut off at the cell edge and the user cannot read all of it. When a cell's text is cut short, hovering over it should show the whole text as a tooltip. A cell whose text fits should show none.

Today the grid's delegate paints each cell in two steps: first the grid's own painting, then the OnDrawColumnCell handler, which can paint its own text, such as "code - description" for the fiscal group. It does not override helpEvent. So there is no hover tip that gives the whole text, and QStyledItemDelegate's default tip would only use the model's tooltip role. For painted cells the text the user sees does not come from the model, so the tip has to ask the grid for it. I give the grid a shownText(row, column) and an OnCellHint handler that the form wires to PaintedText. shownText makes the row current while the handler runs, just as painting does, and falls back to the display role when the handler returns empty.

In the delegate I handle only ToolTip events. I measure the text with the option's font metrics plus the focus-frame margins and compare it to the cell width. If the text fits, or there is no text, I hide any tip and still return true. Otherwise I show the tip over the cell rect. Tests should cover a cut plain cell, one that fits, a cut painted cell, and a painted cell with nothing in it. They should also check that sorting does not send the tip to the wrong row and that asking for a tip leaves the current record where it was.